Running a single workflow from the command line builds every saved workflow, with all its actions, out of the app-group settings. With a long saved list, or a few very large workflows, that costs time and memory for workflows the run never touches. A run should build only the workflow it runs and those its steps call, directly or through other calls. It must still pick the workflow the same way the app does: by id first, else by name, taking the first entry with that id. The custom case words must still be read, and an empty or outdated list must still fall back to full loading.

Today `runWorkflow` opens the group suite read-only and calls `loadWorkflows`, which builds the whole list with every action. The listing command already avoids this. `forEachStoredWorkflow` streams the saved list through `PlistSettingsSuite::readWithStreamedList` and drops each entry's "Actions" key, so each workflow costs little. It returns false when the version entry or the saved list is missing, because only the full reading puts the shipped workflows in and moves favourites to the top. A run can't simply reuse it, though. It needs the actions of the workflow it runs, and of those its calls reach, and it can only learn which workflows are called by reading actions.

I want a single streaming helper that hands over each entry's index among the list's entries. It also takes a predicate that decides per index whether the actions stay. That means `readWithStreamedList` has to accept such a predicate next to the key it drops, and I still need to look at how it skips the key today. `forEachStoredWorkflow` becomes a thin wrapper that keeps no actions, so its behaviour stays the same. The helper can also pass back the custom case words, falling back to `defaultCustomCaseWords()`, because a run needs them and they live in the same file. On top of that sits `readStoredWorkflowsForRun`. A first pass gathers only ids and names, and an entry that is no workflow keeps its index empty. That pass picks the run's workflow: by id, else by name, then the first entry carrying the resolved id. The calls from there are probably followed by reading actions only at the chosen indices until no new id turns up. Loading everything and then filtering would defeat the purpose. Reading each called workflow in its own pass would rescan the file once per call.

The edge cases shape the closure. Calls can loop: in the test, A calls C, C calls D and D calls A, and B calls itself, so the visited set must end the walk. Two entries can share an id. Only the first counts, as in handling, so a later twin is neither run nor included, even when it was found by its name. A name or id that matches nothing is not a failure to read. It gives a result with no run id and no workflows, so `runWorkflow` can report it as unknown. The optional result stays empty only where `forEachStoredWorkflow` would return false, and the caller then falls back to `loadWorkflows`.

The command-line code loses `openGroupSuite`. The listing builds its read-only suite inline, and `runWorkflow` tries the targeted read first.

The test writes a real plist with five workflows, each holding one `TextActionCallWorkflow`. It also writes a version entry and custom case words. It checks several things: lookup by id, by a twin's name resolving to the first id, by a called workflow's name, and by an unknown name. Each case should give the expected run id and the case words. It should give only the reachable workflows, in list order, each still holding its one action.